The results an uninstall plan gives for each file (remove, differs, missing, not a regular file, the same file, and so on) and for the maya.rayrc entries are plain enumerators. They convert silently to int, and their bare names such as Remove or NoReceipt sit directly in the class scope, so a mix-up between a file outcome and a rayrc outcome, or a stray integer, still compiles. I want these outcomes kept as their own distinct types, so every comparison says which outcome it means. Removal behaviour must stay exactly as it is now.

At the moment RemoveStep::Outcome and RayrcRemoval::Outcome are probably unscoped enums. Code writes RemoveStep::Remove, RemoveStep::Missing, RayrcRemoval::Remove and so on. The tests hold the expected outcome as an int, because QTest data columns carry it that way, and compare it straight against enumerators like RemoveStep::Remove. That compiles only because of the implicit conversion. Both classes have a Remove and a NoReceipt, and nothing stops one from standing in for the other in an int context. I want to make both enums scoped so the compiler rejects these slips.

The alternative the code hints at is to keep the enums unscoped and only qualify names by habit. That gives no enforcement, so I will change the enum declarations themselves. Every use then has to name the enum. judge and both RemoveStep::plan overloads in the remove step source return or set Outcome::… values. RemoveStep::apply sets Differs or RemoveFailed. keepUnreceipted and UninstallPlan::make and apply use the scoped names for both types. The rayrc benchmark helpers compare against RayrcRemoval::Outcome::Remove. Any switch or lookup that turns an outcome into user-facing text probably relied on the int conversion too. I mean to route that through a dedicated outcome-text header, and I still need to check where such text is built today.

In the tests, the int column stays. Wherever an int meets an enumerator I cast with int(RemoveStep::Outcome::…), including the ternary that expects the last file to read Missing after a Remove, and the check on whether the target still exists. The existing cases, covering identical, changed, gone, symlink on non-Windows, folder and self, together with the receipt tests for swaps and the same inode, should pass unchanged. That shows the switch alters no decisions.